The C++ sources, tests included, follow a formatting style the team no longer wants. Function and constructor bodies open their brace on a separate line, lines run very wide, continued boolean conditions start with the operator, and long initializer lists are packed onto a few dense lines. We want one consistent style across the whole tree: opening braces on the same line as the signature, a narrower line width, trailing operators on wrapped conditions, and one element per line when a list doesn't fit. Behaviour must not change. The goal is code that reads evenly and diffs cleanly in review.

Today every multi-line function definition in this test file, and in the sources that go with it, puts its opening brace on its own line. Examples are sampleState, each private slot such as readsEveryUsableFile or doublesAndDatesRoundTripBitForBit, and NormalizedFrame::clamped and StellwickState::initialState in the model code. Long statements are allowed to run wide. The QCOMPARE on canonicalUuidString and the one-line sameBits helper sit on single lines. The storeWouldAccept condition breaks before a leading &&, and the array of test doubles is bin-packed across two lines. There is also a blank line between the QtTest include and the standard headers.

None of this is wrong in behaviour. The formatting rules just produce a shape we don't want, so the fix belongs in the formatter configuration, probably the project's clang-format settings, followed by a rerun over every file. Hand-editing one file would leave the tree inconsistent, and the next format pass would undo it. The test file here is one of many that change the same way: attached braces, a shorter column limit, operators at line ends, one initializer element per line once a list overflows. The D-Bus tests and the model source pick up the same changes.

I want the sweep to be whitespace-only. I won't fold any real fix into it, so a reviewer can trust that nothing semantic moved. That argues for one mechanical formatting run, not selective reflowing. The one structural effect to watch is the include blank line disappearing. Merging the Qt and standard include blocks lets the formatter sort them together. Here QtTest still lands before bit, cmath and limits, but other files with merged blocks need a look to confirm no header order that matters gets shuffled.

There are edge cases where a formatter could change meaning or break something. The expected-output raw string in writesTheCanonicalForm must keep its contents byte for byte, because the test compares the encoder's output exactly. The formatter shouldn't touch string literal contents, but I'll check. The QByteArray built from a literal with an embedded NUL and an explicit length of 10 must keep that length. The Japanese profile names in QStringLiteral are multi-byte, so their column counting may wrap differently than expected, but only whitespace moves. Macros like Q_OBJECT, QFETCH and the SLOT signatures in the D-Bus watchers need to come through intact. Comments longer than the new width should be checked for awkward reflow.

Nothing else has to change beyond the configuration and the reformatted files. If any build or editor tooling checks formatting against the old settings, it probably needs the same update so the two don't disagree.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the layout JSON round-trips, the bit-for-bit double checks, the D-Bus control service tests and the application tests. I'll also run the formatter a second time in check mode to confirm the result is stable and the tree stays clean under the new rules.